Every URL check in the filter walks every allow and deny rule. The only thing that saves work is that each rule's host and path search can be skipped cheaply when a piece of its pattern is absent from the request. With long rule lists this per-rule walk is a cost paid on every request. A check should visit only the rules whose patterns could possibly match the request's host and path. The rule it returns, including the default verdict and the ordering for both the allow-first and deny-first settings, must stay exactly what a plain walk over all rules would give.

Today a check evaluates every Filter in the allow and deny lists in order. For each rule it asks the host and file PatternGate whether that rule's pattern may match, and pieces_look_up marks which pieces occur in the subject through present_ and round_. That gate already knows which patterns a missing piece rules out, but the knowledge is used one rule at a time, so the walk stays linear in the number of rules. I want to reverse the direction. The gate should report which piece-indexed patterns are present, deduplicated into a found_ vector. Then I can map those pattern numbers back to rules and merge them with the rules that no piece can rule out.

I prefer that over a new separate index because the gate already assigns pattern numbers and knows each pattern's kind. A rule gets filed by a piece of its host pattern, or failing that by a piece of its path pattern, or otherwise goes into a per-list unindexed vector. The candidates from the host and path gates are sorted by list position and merged with the unindexed rules. The allow/deny evaluation then sees the same relative order as before and can still return the first matching rule. Storing the lists as an array of two, allow then deny, lets both lists share this code.

Several edge cases matter. A pattern may be found through several pieces, so each id must go into found_ only once. found_ must also be cleared when the memo is reused. Empty host or file patterns, patterns with backreferences that are probably not joinable, anchored patterns and alternations all need to land in the right bucket. A pattern number that does not stand for a rule has list -1 and is skipped. Disabled rules and group/profile checks still go through the matcher's operator(), so the candidate list only narrows the walk and never decides a match on its own.

The test I want is a differential one. It builds two lists of 24 rules each from pools of host and path patterns chosen by a fixed-seed generator, mixing plain substrings, anchored forms, alternations, character classes, backreferences and empty fields. It loads them under both orders and runs every host against every path. Each verdict must equal what allow_deny_evaluate gives when every rule's own compiled regexes are run directly, with the rule's comment, an empty string for admit, or "<default>". The test needs the policy/access header for that evaluator.